Nearly every test file repeats the same block of gtest/gmock, POSIX and standard-library includes plus the temp-directory helper, in differing orders. Test files should carry only the includes specific to them, so the suites stay consistent and new tests are easier to write.

This LVM discovery test includes gmock, gtest, sys/stat.h, unistd.h, fstream, memory, vector and support/temp_dir.h, and it already includes support/test_util.h. The same pattern appears across the suite. The config, log, fstab, store, mount and sync tests each pull in some subset of these by hand, and their ordering drifts; the sync test, for example, lists thread before the system headers. I want support/test_util.h to be the one place that brings in the test framework, the common POSIX and stream/container headers, and the temp-directory helper. Each test file then drops those lines. I prefer this to a forced-include compiler flag or a precompiled header, because an explicit include keeps each file readable on its own and keeps editors working.

Headers that only a few files need stay local: algorithm here, sys/mount.h, ftw.h, atomic, thread, set and climits elsewhere. Some files also drop fcntl.h, cerrno or sstream, so I still need to check that test_util.h covers every header a file loses, or the build breaks only in that file. Nothing should change at runtime. The check is that every test target compiles and the existing tests pass unchanged.